The reading-limits tests have grown repetitive and reach beyond their subject. One test checks that a missing limits file yields nothing and no problems, and a second checks the same for the packaged example file. A third test exercises telemetry column lookup by header name, which is not about reading limits at all. I want this suite trimmed so that each test says one thing about reading limits: a missing file and the packaged example both set nothing and raise no problems, and the limits path still sits beside the main ini. A failure should still show which file was at fault.

The file now has two near-identical tests. AMissingFileHoldsNoLimitsAndIsNoProblem loads "/nonexistent/Corvane3-limits.ini", expects empty readings and problems, and also checks that LimitsPathFor("/etc/corvane3/Corvane3.ini") gives "/etc/corvane3/Corvane3-limits.ini". ThePackagedExampleSetsNothing makes the same two emptiness checks on CORVANE3_PACKAGING "/Corvane3-limits.ini". Both end in the same outcome, so I will fold them into one test that loops over the two paths. Each expectation will stream the path so that a failure still names its file. The LimitsPathFor check stays, outside the loop, because it does not depend on which file is loaded.

The third test, ColumnsAreFoundByTheHeadersNamesInEachModelsRecords, builds a UnitStateData with d1.vem set to 2450.5. For kModelTq9000 and kModel7730A it checks that TelemetryColumnIndex finds "VEM", that TelemetryColumnValue reads 2450.5 back from TelemetryRecordLine, and that "OCXOTau" is found despite the two blanks before it in the header. It also checks that TelemetryColumnValue("1,2", 5) is empty. That is the telemetry columns' own behaviour, not the limits', so I am dropping it here. Once it goes, nothing else in this file should need "core/telemetry/TelemetryColumns.h", so that include can go too. I still need to confirm no later test in the file uses it, and keep TelemetryFormat.h for the record lines the crossing tests probably build. Before removing it I also need to check whether the column lookup, including the two-blank OCXOTau header and the out-of-range index, is covered where the columns are tested. If it is not, it should move there rather than vanish.

The merged test should pin down three things: both paths give empty readings and empty problems, the failure output names the path, and the derived limits path keeps its "-limits.ini" form next to the main ini.